The cable test helpers expose a panel lookup by module name that the tests no longer need. They have no way to see the whole patch as the program would save it. Tests should be able to compare a loaded patch against its written form as one text, without going through a file on disk.

Today LOADED_PATCH is a non-copyable class with a panel(module) method. That method walks objets_globaux, matches module_name against the given name, and fails the test when no panel matches. The tests are moving to checking what write_patch produces. For that they need the written patch as a string. Writing to a temporary file and reading it back would work, but it is heavier than needed. Since write_patch takes a FILE*, I can open a memory stream with open_memstream, write the patch, close it, copy text and size into a std::string, and free the buffer with std::free. I must close the stream before reading, because only a flush or fclose makes text and size valid.

The panel lookup goes, so the header drops its include of engine/objet.h and LOADED_PATCH becomes a plain struct with only the constructor and destructor. Here <cstring> and panel_kinds.h give way to <cstdlib> and cables/patch_writer.h. It is probably worth checking that no remaining test calls panel(). A test should show that the string equals what write_patch writes for a loaded patch.